The master list dialog's grid shows a narrow, blank vertical header to the left of its rows. Nothing in it tells the user which row is current, so the header takes up space without doing its job. It should draw an indicator on the current row, the way classic data grids do, so users can see where they are in the list.

Right now MasterListDialog shows the stock vertical header of m_DBGrid1 and fixes its width to rowIndicatorWidth, which is 12. The comment calls that column the marker for the current row, but a plain QHeaderView only paints section numbers, squeezed into a 12-pixel strip, so the marker is never actually drawn. The width constant alone can't fix that. Something has to paint the indicator itself and repaint as the current index moves. I'll move that into a dedicated header class, RowIndicatorHeader, which takes the Table it serves and owns its width and painting. The dialog then just installs it with setVerticalHeader, and the local constant and the QHeaderView include go away.

The new class needs its own header and source added to the build. It probably has to watch the grid's current index, and that index can change through bind or a model reset. Since setVerticalHeader replaces the header, I need to confirm the new one is still shown. Worth testing: the header keeps a fixed narrow width, and only the current row gets the indicator, including after the selection moves or the table is empty.